The test sources are wrapped at a narrower width than the project's formatting style allows. Running the formatter over them therefore rewraps lines and produces churn unrelated to any real change. I want the files laid out exactly as the formatter would leave them, so later edits only show meaningful differences. No test behaviour should change.

In this dialog-alignment test file, two places break early. One is the braced list that `Templates` returns: the DITL, DLOG, ALRT and WIND resources are spread over three lines. The other is the `EXPECT_EQ` on `BoundsOf(FOUR_CHAR_CODE("DLOG"))` in the halves-rounding test, which splits its expected vector onto a second line. Both fit more densely under the configured width, and the formatter would pack them. I'll reflow them the way it would. In `Templates` the DITL and DLOG resources go on the first line and ALRT and WIND on the continuation. The `EXPECT_EQ` becomes one line, with the streamed `<< width` still on its own line.

I won't hand-pick a different layout, because that would just be undone by the next formatter pass. The same reflow applies elsewhere too, for example the `HexFormatter` alias template collapses onto one line. None of this touches semantics: the resource order, the `(width, left)` pairs and the expected bounds stay identical. So no new test is needed. The existing `MyAlignDialog` tests passing unchanged is the check, and a clean formatter run afterwards confirms nothing is left to rewrap.